Message boxes and the file chooser are reached today through free functions that consult hidden per-thread state. The calibration code therefore has to reach into the slot table and the library-wide switches just to report a problem or ask for a file. I want each module's code to report through an object it is handed. The user must see the same boxes, in the same order, and a warning raised before a file dialog must still appear before that dialog. The code should then be testable without the host's real dialogs.

Right now this file keeps a thread_local `t_holder` that points at the outermost `DeferredBoxes` on the thread. `ShowBox` hands a box to that holder if there is one, and otherwise calls `ShowNow`, which forwards to `g_messageHandler`. `ChooseFile` first flushes anything held, so a prompt is read before the dialog opens, and then calls `g_fileChooser` with a 4096-byte buffer. Nested holders leave the showing to the outermost one. This works, but the state is invisible to callers. `RUVizeDoc` calls `ShowBox` and `ChooseFile` directly, and it checks `globals_->ShowMessages` on its own before some boxes.

I'll make the host-facing part a class. `HostReporter::ShowNow` and `HostReporter::ChooseFileNow` become the only places that touch the two atomics, which stay in the anonymous namespace. The thread-local holder and the free functions go away. The app owns one reporter, built from `Globals` and declared before the modules that refer to it. The doc code reaches it through `reporter_->Show`, `ChooseFile`, `Error` and `Fail`, and the clock-file code returns 0 when it has none. Those callers switch from `slots_` and `Slot` to a per-module `job_`.

One catch is that `ChooseFileNow` no longer flushes held boxes itself. The external-clock prompt in `StoreCalibrationPage` comes right before `LoadFrequencyClockFile`, so the reporter's shared `ChooseFile` path has to flush before it calls `ChooseFileNow`. Any holding, including the nesting behaviour, also needs a home there, and I still have to check that. A test with a recording fake reporter should pin down that the warning precedes the chooser call, and that a chooser returning anything other than 1 yields 0 with no table loaded.